The program is being translated, but the help still only works in Japanese. Whatever language the user picks, the Japanese help collection opens, even when a help collection for that language sits next to it. When no help can be found at all, the error message is hard-coded Japanese and cannot be translated. The program should open the help in the user's language when it exists, fall back to the Japanese help otherwise, and show a translatable "not found" message.

Today FindHelpCollection walks the given folders and returns the first one that holds kHelpCollectionName, which is the Japanese collection. If none has it, it builds its message from QStringLiteral, adds the list of searched folders when there are any, and throws VantelError. That text never reaches the translator. I am giving the function a language argument. When that argument is not empty and not "ja", I first search every folder for Vantel_<language>.qhc and only then fall back to the Japanese collection, again across every folder. Searching every folder for the language's own file before looking for the Japanese one matters. Otherwise a Japanese collection in the application folder would shadow a translated one in the data folder. Callers have to pass the language, so I still need to check each of them.

For the message I am following what the printer code does. A file-local Texts struct declares tr functions under its own context, here HelpFiles. The message cannot be concatenated out of pieces any more, because translators need whole sentences. I am splitting it into two complete tr strings, one for when there are no folders and one that carries the folder list as %2, and I am adding a translator comment for %2. A test should pin down several things: the translated file wins over the Japanese one even when they are in different folders, an empty language or "ja" goes straight to the Japanese file, a language with no file falls back to Japanese, and a bracketing translator shows the error text translated.